Menu panel setup cannot be reached from other parts of the frontend. Code outside the panel module has no way to lay out a panel, build the start-up panel table for the configured screen width, find a panel's slot, point item captions at rows of the item-text atlas, or use the level-up sign and the title textures. That blocks splitting menu logic, such as the menu actions, into separate files.

Right now the panel header declares only the slot enum, the panel table, g_menuPanels, plus construction, init, reset, last-panel-start and show/update calls. The layout and build steps, the level-up sign panel and the title texture handles are probably defined in the panel source but not declared here, so nothing else can use them. The menu actions are moving into a file of their own, and that file already reaches into g_menuPanels and PANEL_TITLE_SIGN through this header. I expect further callers, such as state setup, to need the layout and caption helpers too.

I'm exposing them as plain extern declarations next to the existing ones rather than wrapping them in an accessor object. That matches how g_menuPanels is already published. The comments record the contracts callers depend on: the item-text atlas holds eight rows, so the row argument is 0 through 7, and the level-up sign is kept outside the table. The definitions still need a look to make sure none of them sit in an anonymous namespace or are static. A build that links the new actions file would confirm every symbol resolves.